The library's public classes and free functions, such as MainQueue, mainQueue(), mainScheduler() and isMainThread(), are not exported when it is built as a shared library. A host app linking against it as a DLL or dynamic library cannot resolve these symbols. Make the public API usable from a shared build.

Today MainQueue, mainQueue(), mainScheduler() and isMainThread() are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported and the host's link fails. The other public headers have the same gap: Tivaro, its nested RequestField and TransferRequest, TivaroDelegate, Node, ViewHost, HostNavigation, the appearance and color classes, and the OAuth token. So I'm annotating all of them with the shared TIVARO_API macro from tivaro/export.hpp. Using one macro keeps the import/export switch in one place. A linker version script or exporting everything by default would be the other options, but neither covers Windows cleanly.

MainScheduler, which comes after these functions, also needs a look. It is final and has virtual overrides, so a host that constructs it or relies on its vtable probably needs it exported too. A test should build the library as a shared library and link a small consumer that calls mainQueue(), mainScheduler() and isMainThread() and constructs a Node.